The Win32 main dialog and the Qt main window each carry their own set of small adapter classes, one for the fields, one for saving and one for requests. Each front-end also keeps its own "request running" flag, and names the target of a request with a bare string such as "screen" or "save". The Win32 dialog also clamps itself onto the monitor with arithmetic of its own. The glue is duplicated, a mistyped target only fails at run time, and the shared behaviour is spread across app, model and export headers. I want one shared dialog layer that both front-ends host directly, with typed request targets and shared on-screen placement, and no change to what the user sees.

Today MainDialog nests three adapters. Fields implements DialogPort, which reads and writes the edit controls and the rotation radio buttons and shows notices. Saving implements SavePort: it runs the Save As dialog, restores extended precision afterwards, and returns nothing if the dialog is ending. Requests implements app::RequestHost and points back at the dialog for Ending, PointAtRunningRequest, RunWithProgress, EnableSaving and the pixel surface. A click goes through Request(target), which calls app::RunCellRequest with the Requests adapter, the target string, and a requestRunning_ flag that the dialog owns. The Qt window has the same three adapters under other names. The old CreateCells test shows that the target is matched as a word, and that "Save", "SCREEN", "save " and "" have to be tested as non-targets.

The cause is that the request machinery was split across several narrow ports and a string-keyed entry point, so every host rebuilds the same forwarding layer and keeps its own re-entrancy flag. I am collapsing these into one host interface in a dialog layer, dialog::DialogHost. MainDialog inherits it privately and overrides its members directly: GetText, SetText, IsClockwise, IsCounterClockwise, ShowNotice, AskSaveFileName, RunWithProgress, EnableSaving, Preview, Ending and PointAtRunningRequest. The inheritance is private because these are the dialog layer's hooks, not the public surface of the window. Private inheritance still lets Command pass *this into CreateCells, because the conversion happens inside a member. The requestRunning_ member goes away. The Qt header now re-exposes RequestRunning from the host with a using-declaration, so the guard probably lives in the host base, and I need to check that it still rejects a second request while boxes or the Save As dialog are open. Command calls CreateCells with CellTarget::kScreen or CellTarget::kSave, so a wrong target no longer compiles.

I also considered keeping the adapters and only moving RunCellRequest. That would leave three forwarding classes in each front-end and the string target in place, which is the duplication I want gone. The surface accessor becomes Preview(), returning a PreviewSurface&, so the host hands over only what the dialog layer draws into.

The semantics of the overrides have to survive the flattening. AskSaveFileName must keep returning nothing both before it opens the dialog, if ending_ is already set, and after it returns, if ending_ became set meanwhile. It must still call platform::UseExtendedPrecision after the shell dialog. ShowNotice keeps mapping the icon through StyleOf. EnableSaving still enables IDM_SAVEAS, redraws the menu bar and enables the save button.

For KeepOnScreen, the inline std::max/std::min clamp moves to PlaceInside in the dialog layer, working on a plain Rect and returning a Point. A small RectOf helper converts a Win32 RECT into x, y, width and height. The current order of operations is max(min(x, right minus width), left). That means a window wider or taller than the work area ends up aligned to its left or top edge, and PlaceInside must keep that order. SetWindowPos still runs only when the placement differs from the frame's current corner. The includes move from app, model and export to the dialog headers, and std::algorithm is no longer needed here. The kDialogWidthDu, kDialogHeightDu and About text constants move to the dialog:: namespace.

Tests should pin down several things. CreateCells with the enum targets must show each correction notice before its corrected total is written back, and must deliver the block to the chosen target only. The string-word cases become meaningless and go away. PlaceInside needs its own coverage: a window already inside the area, windows off each edge, and a window larger than the area. A fake host should also confirm that a second request while one is running only calls PointAtRunningRequest.